Choosing Exit from the main menu ends the program at once, with no question asked. Any analysis form whose inputs changed since it was opened from or saved to a file loses that work silently. Exit should ask about each such form, as closing that form already does, and Cancel should keep the program running.

Today Navigator::Exit just calls QCoreApplication::exit(0). Closing a single form with its close box already asks through its ModelFileActions (MayClose), but Exit skips that question entirely. I'll walk forms_, take each that is an AnalysisForm and is not hidden, and ask files().MayClose(). The first false stops the walk and returns without exiting. Exit becomes bool so callers and tests can tell whether the program ends. Reusing MayClose rather than adding a second unsaved check keeps one definition of "changed since opened or saved", and it keeps the same Save/Discard/Cancel question and its default.

A form already gone is a null QPointer, so qobject_cast yields null and it is skipped. Hidden forms are skipped too. The header comments in Navigator and MainMenu must describe the new behaviour. A test should pin that Cancel keeps the program and the change, and Discard ends it.